When two unit simulators run in one process, each only checks its own units for a duplicate address. A second simulator can start a unit at an address the first one already uses, and because the sockets share the port, it silently takes the first unit's datagrams. Adding such a unit should be refused, and moving a unit onto such an address should be refused too, so that several simulators can share a host safely.

Right now addUnit rejects a duplicate only when this->unit(config.address) finds one, and moveUnit checks only the same simulator's units. The unit sockets bind with ShareAddress and ReuseAddressHint, so a second bind to the same address succeeds instead of failing. That is why a second simulator's unit steals the first one's traffic. A per-simulator lookup cannot see this. I need a process-wide set of taken IPv4 addresses, kept as a function-local static in the source file. Each simulator also keeps its own m_taken set, so it releases only what it took. removeUnit and moveUnit release the address, and the destructor drops all of its addresses. moveUnit should take the new address only after bindUnitSocket succeeds.

I will also close the old sockets before calling deleteLater. Otherwise a deleted-later socket could still hold its binding while the address is reused. A test should build a second simulator, check that adding a unit at UnitA fails with a "two units" error, and check that a unit at a fresh address works. A broadcast should then reach all three units, and UnitA should still answer as the first simulator's unit.